Today, when the mixer fails to load a file, its error message is whatever the backend says, and a refused file gets tried again every time. The mixer should give a short fixed reason such as "not found". It should remember that a file was refused and keep the same reason, even if the file appears on disk later. This gives steady, readable messages and stops repeated loads of a broken sound.

Right now the SdlMixer test only checks that lastError() somewhere mentions "missing.wav". That means the reason is probably SDL's own message built around the path, which reads poorly once Sound prints it after "Cannot load sound <path>:". The image loader and Sound tests are moving to short reasons like "not found" and "not a PNG image". The mixer should give "not found" for a missing file. It probably also needs a fixed phrase for a file that is present but undecodable, and the Sound test hints at "not a WAV sound".

The mixer already caches successful loads per path. I'll cache failures the same way, storing the reason with each one. A later load of that path then returns nullptr and sets lastError() to the stored reason without reading the disk again. The other choice is to retry on every call, but the game creates a Sound for each shot, so a broken file would be hit over and over. The test should pin down the edge case: after a failed load, write a valid WAV to the same path and load it again. It should still return nullptr and report "not found".